The compressor chooser in the main window lists every compressor for the input's format, whatever the output file's container is. Someone writing MP4, WebM or MKV can pick a compressor that container cannot hold, or pick "no compression". The chooser should list only what the output container holds and say which container that is.

Today ChooseCodec takes the current frame's format, if there is one, and hands it to CCodecChooserDlg together with compVars_. The dialog knows nothing about the output, so it lists every compressor that accepts the input. The main window knows the output through outputName_. I want to pass a container value built from that name rather than the raw path. That way the dialog does not parse file names, and tests can build it directly. When there is no name yet, or ContainerForPath finds no known extension, I fall back to AVI. AVI is the widest choice, and a run with an unknown extension stops later with its own message anyway.

The dialog constructor needs a new container parameter, defaulted to AVI, and ListCompressors has to filter by ContainerHolds. It offers "no compression" only for AVI, and it falls back to the first entry when the previous choice is not listed. A test should loop over no name, .mp4, .webm and an upper-case .MKV. It should check three things: the listed fourccs match the filtered table, the container line's text is right, and the preselected entry is MJPG where it is listed, else the first.